The engine keeps the reported latency twice, as a lock-guarded int and an atomic mirror for status reads, and keeps its own offline flag for the loader. These copies can drift apart. Each value should be kept in one place only.

Today `reportLatency` and `passPendingLatency` each compare against the plain `reportedLatency` under `latencyReportLock`, then write both it and `reportedLatencyCopy`. `getStatus` reads the copy, because it runs without the lock. Every writer has to remember both stores. I make `reportedLatency` itself a `std::atomic<int>` and drop the copy. Writers still hold `latencyReportLock`, so the compare and the store stay serialized against each other. Readers like `getStatus` just load the atomic. A separate load and store is fine here because only lock-holders ever store.

The `offline` atomic on `Impl` repeats state the loader probably needs from the pipeline. `setOffline` should write `pipeline->offline` instead. I still need to check that the pipeline has that member and that the loader reads it rather than the old flag. A test should pin down three things: `latencyChanged` fires only when the value really changes, `getStatus().reportedLatency` matches the last value passed on, and `setOffline` reaches the loader.